The free-form comment dialog treats Escape, the close box and the Cancel button all the same way: each one clears the draft and throws away the student's free-form comment. A teacher who opens the dialog just to look, then presses Escape, loses what they wrote. Escape and the close box should leave the student exactly as they were. Cancel should stay an explicit "return to coded comments" choice. The dialog should also say which student it is editing. Its buttons should have keyboard access keys, and its caution note should make clear that free text gets no grammar or sense checking.

Today the constructor clears `ws_.freeFormDraft` so that the empty draft is the default result. `cmdCancel_Click` clears it as well and calls `reject()`. The caller then runs the draft through `applyFreeFormDraft` no matter how the dialog closed. An empty draft means "restore coded comments", so Escape, the close box and Cancel all reduce to the same destructive action. The dialog's result code carries no information, and that is the root of the problem. Closing without deciding and deciding to go back to the codes are two different intents.

I'll make the result code mean something. Okay and Cancel both `accept()`. Cancel still clears the draft first, which keeps its meaning of "back to the codes". Escape and the frame go through QDialog's normal reject path. The caller in `frmEntry::freeFormCommand` can then check `exec() == QDialog::Accepted` and return early otherwise. One alternative is a separate "cancelled" flag in the workspace, but that would add state beside the result code that QDialog already provides. I'll update the header comment and the constructor comment to state this contract. On the caller side, Cancel on a student whose comments are already coded should change nothing. Removing a comment through Cancel should be undoable, so it needs `pushUndo` rather than only `noteChange`. Focus should go back to the student's MRK cell.

For the student's name I'll add a bold `lblStudent` above `Label1` in the layout, plus a `setStudent` setter. The caller formats the text as names and Student ID. The `&` access keys give Alt+O and Alt+C. The existing shortcuts in this dialog and those inherited from the main window still need a check for a clash with Alt+C. The caution text goes into `Label2` inside the dictionary branch, because it mentions underlined words, and those only appear when a spell checker is present. `Label2` is probably built earlier in the constructor. I should confirm that it exists in both branches before I touch it only in this one.

A test should write a free-form comment first. It should then reopen the dialog, type past the limit so the text stops at 460 characters, and close it three ways: with the frame, with Escape, and with Alt+C. After the frame and Escape the record must be unchanged. After Cancel it must be back on coded comments with one more undo step, and Undo must restore the written record. Focus should end on the grid at the student's MRK cell. A second test should check that `lblStudent` shows the expected name and ID, and that `Label2` carries the caution text.